Host failure boxes, along with the other dialogs and captions a player sees, show English words such as "Error". They should read in French by default, with English only under an English locale. The log must stay in English so reports and greps keep working.

Today ReportHostFailure logs a line such as "Blt Error[16389]: Generic Error" and then shows a box titled with Tr("Error"). The source text for translation is English, so the C locale and the French locale both end up with an English title. The project is turning its player-facing texts around so that French is the source and English is the translation. The catalog then gets looked up with French keys like "Erreur audio", "Erreur de cartouche" and "Ouvrir", and under the C locale the player reads French. The box title therefore becomes Tr("Erreur").

The log line keeps "Error[%d]" and "Generic Error" in English, because the log's words stay English by design. In the host failure tests, only the shown box text and the echoed "[Erreur] Blt" line change. The "Blt Error[16389]: Generic Error" part must stay exactly as it is. The tests should pin both: the "Blt Error[16389]: Generic Error" log line stays unchanged, and the box reads "Erreur:" followed by the context.